The sources are laid out unevenly. Trailing comments are sometimes set off by one space and sometimes by two. Long declarations break at different columns, and include and using lists are out of order. The code should follow one consistent formatting style, so that diffs show only real changes and reviews stay focused on behaviour.

In this header, the trailing comments on m_layout and m_measured are set off by two spaces. The makeLabel declaration breaks after the geometry parameter, even though the font parameter would still fit on the first line within the column limit the rest of the code seems to use. The matching definition in the source file has the same early break, plus two-space comments and a stray blank line before paintEvent. Other files drift in similar ways: unsorted includes, hand-aligned struct comments, one-line if bodies. Fixing only this file would leave the inconsistency everywhere else.

I want a purely mechanical pass across the project: one space before trailing comments, parameters packed up to the column limit, sorted includes and using declarations. Nothing semantic should change. Declaration and definition of makeLabel keep identical signatures, and no member or comment text changes. Existing tests should pass unchanged, and no new test is needed beyond confirming the build and suite still succeed.